On a GTP2, the switch state is not picked up when the unit is opened. The state read asks for as many bytes as the unit's largest feature report. The state report itself is shorter, so the read is treated as failed and the switches stay unset until the first input report. The state should be read correctly whenever the unit answers with at least the bytes we actually use.

Two related limits also need lifting. Feature and output reports longer than 64 bytes are clipped today. The callback lock should keep its behaviour: recursive, and input gives up after one second. That behaviour should be fully under the library's control.

In `QDGTP2Device::Open`, a 64-byte buffer is sized to `Info().feature_report_len`, raised to at least `InputReportLength(QDHW_GTP2)`. `ReadFeature(4, …)` is then called, and it demands that `GetFeatureReport` return at least `len` bytes. `feature_report_len` is the length of the largest feature report, not of report 4. A unit whose state report is shorter therefore fails the check, and `Open` returns before `SetSwitchFields` runs. The only byte taken is `buf[4]`, so demanding the full length is stricter than it needs to be.

I don't want to just drop the length check. A short answer leaves stale bytes where fields are read from, so some minimum has to hold. I'll give `ReadFeature` an optional `need` argument. Zero, or anything larger than `len`, means "all of len", so every existing caller keeps today's behaviour. Success becomes "got at least `need` bytes", and the buffer can still be `len` long to take a longer answer. `Open` passes `InputReportLength(QDHW_GTP2)` as `need`. That is the floor it already uses for `len`, and it presumably covers byte 4. The header comment on `ReadFeature` needs updating to say the error is returned when fewer than `need` bytes arrive.

While I'm here, both the `Open` buffer and the `SendOutput` report buffer are 64 bytes. Both clamp silently to `sizeof`, so a unit with longer reports is cut short without any error. I'll raise both to 256. The clamping logic stays as it is, so anything over that is still bounded.

For the callback lock, the header will describe what it must be: recursive, because a callback may register callbacks, and able to give up after a while, so input never waits forever behind a stuck client. I'll replace `std::recursive_timed_mutex` with a small class built on a plain mutex, a condition variable, an owner thread id and a depth count. It provides `lock`, `unlock` and `try_lock_for`, so `std::unique_lock` and `std::lock_guard` still work. This keeps the waiting logic in our own code instead of relying on the library's timed recursive mutex. Both wait paths use the same predicate: the lock is free, or the calling thread already owns it. That keeps re-entry working. `unlock` only decrements when the depth is above zero, clears the owner and wakes one waiter on the last release. Every user of the old type has to switch to the new one. That means `DispatchInput`, `DispatchConnect` and `DispatchWakeup` here, plus `Shutdown`, `Register` and `Unregister` elsewhere, and the header needs `<chrono>`, `<condition_variable>` and `<thread>`.

There are some edge cases to check. `wait_for` with a predicate returns false on timeout, and `DispatchInput` then bails out exactly as before, leaving encoder steps in the counts. A recursive acquire from inside a callback must not block. `notify_one` is enough, because only one waiter can take the lock anyway, and any others will be woken by later unlocks.

The GTP2 state test should use a `feature_report_len` larger than the state answer: 9, with report 4 answering only its 5 bytes. It should then assert that the switch byte 0x2c comes through. With the old code that setup would fail the read, so the test pins down the `need` behaviour. It would also be worth a test that a callback registering another callback from inside itself does not deadlock.